The page-serving test tool, and the helpers that load test files or standard input, copy their input one character at a time. Tests now serve large pages near the size limit. Whole files should be read in one bulk step, byte for byte, the same way everywhere.

Today main reads the page file into a string through a pair of istreambuf_iterator<char>, which goes through the stream buffer one character at a time. That is fine for small pages. The tests now serve pages around the fetch size limit, though, and probably more of them, so this per-character path is a cost I would rather not pay. The same idiom sits in the test helper ReadFileBytes and in a tool that reads all of std::cin, so I'll switch all three together to keep them uniform.

Instead I stream in.rdbuf() into an ostringstream and move the string out of it with std::move(body).str(). The include of iterator is dropped and sstream is added. One edge case needs a thought: for an empty file, the ostringstream sets its failbit when no characters are inserted. Nothing checks that state, so the body simply stays empty. The file is opened in binary mode in ReadFileBytes; main opens its file earlier, and I should check that it does the same. A test should pin down that a large page, and an empty one, come back byte for byte.